Format traits such as the title, extensions, save-as-24-bit rule and stream header tag are hard-coded in switch statements and tables spread through the I/O component. Each format should instead describe itself in one place, so that adding or changing a format does not mean editing scattered lists. JPEG needs this done now.

Today the JPEG unit exports only its codec functions: JPEGCodecRead, JPEGCodecWrite and JPEGCodecProbe. Its traits live elsewhere. The component's SaveNeeds24 switch lists ioJPEG, and StreamHeaderTag returns "JFIF" for it. The extension table maps .jpg, .jpeg and .jpe. Those switches are being replaced by lookups into per-format descriptors, so JPEG has to supply one. I'm adding JPEGFormat(), which returns a function-local static TIEFormatDescriptor built once in a lambda. It sets code 3, the title "JPEG Bitmap", suffixes "JPG;JPEG;JPE", options page 4, SaveNeeds24 true, StreamHeaderTag "JFIF", and the existing read, write and probe functions.

The signature can sit up to 100 bytes into the stream, so the probe is weaker than most. I'm giving it ProbeOrder 70, after BMP's 30, so stricter tests get their turn first. It still needs a check that it actually precedes the formats meant to run after it. Tests should confirm the old behaviour is kept. Saving JPEG should still need 24-bit, and the header tag should still be "JFIF". All three extensions should resolve to JPEG for both load and save. A BMP file should never be detected as JPEG. The descriptor also has to be listed in format_list.